When the calculator is set to stay on top of other windows, it does not stay on top under Wine. The main window never becomes topmost there, so it falls behind other work. The cause seems tied to the buttons' tooltips. This matters because the calculator is meant to sit beside other work and stay reachable. The wanted outcome is that the window can be topmost under Wine too. The three buttons should keep their named tooltips, which also show while the window is inactive. The tooltip control should still go away when the main window is destroyed, so nothing is left behind.

Right now `NameButtons` calls `CreateButtonTips(window)`, which creates one tooltip control with `WS_EX_TOPMOST` and `TTS_ALWAYSTIP`. The main window is passed as its owner. The ownership is what currently lets the tooltip be destroyed along with the window. But a tooltip is itself a topmost popup, and under Wine a topmost window owned by the main window stops the main window from being made topmost. The owner relationship is the cause.

The simplest fix is to create the tooltip with no owner, passing a null parent. Then nothing destroys it automatically, so I keep its handle in a global `ButtonTips`, next to the other per-window globals such as the bitmaps. In `DestroyMainWindow` I destroy it and reset the handle to null, alongside the bitmap and appearance cleanup. I considered leaving out `WS_EX_TOPMOST` instead, but the tooltip has to show over a window that may itself be topmost, so I keep the topmost style. `AddButtonTip` still registers each tool against the main window and its button, with `TTF_SUBCLASS`, so hover behaviour should not change.

Some edge cases need care. If the window is destroyed and created again, the handle is set once more in `NameButtons`. Resetting it to null also keeps a stale handle from being reused. Calling `DestroyWindow` on a null handle, for example if creation failed, just fails harmlessly. The comments on the creation function and on the global need to explain why there is no owner, so nobody brings it back.

The in-process test finds the tooltip by its owner, so it has to change. It should instead look through the top-level tooltip windows for the one that answers `TTM_GETTOOLINFOW` for a given button. The test should still check that there are three tools with the right texts. It should also pin down that the unowned tooltip is gone after `DestroyWindow` on the main window.